The local names in this serial-port source file follow no consistent scheme. File-scope constants, loop counters, locals and scoped guards all use the same capitalised style as parameters, members and types. For example, BaudRates, I, Block, Guard and Busy read like types or members. That makes it hard to tell at a glance what is a constant, what is a local and what belongs to the class. The file should follow the project's naming convention, in which constants and locals are clearly distinguishable. Public names, parameters, members and all runtime behaviour must stay exactly as they are.

This file has anonymous-namespace constants: the sync timeout, the baud-rate table, the flow-control flag table, the option flag table and its count. It also has many function-local variables. All of them are written in the same PascalCase as the parameters (Speed, Flags, Error, Kind), the F-prefixed members and the T-prefixed types. In UpdateDCB, for instance, a reader sees Block, FlowControlFlags, OptionFlags and FFlowControl side by side. Only the F prefix tells member from local, and nothing tells a file constant from a local. DeliverStoredEvent reads Kind, Data and Error as locals right next to a dispatch method whose parameters carry the same names.

I want a purely mechanical rename. File-scope constants get a k prefix: kSyncTimeoutMs, kBaudRates, kFlowControlFlags, kOptionFlags and kOptionCount. Locals, loop counters and RAII guards become lower camel case: block, i, flow, options, text, onLim, stat, waiting, result, loss, guard, hooks, mute, busy, errors. Parameters keep their current capitalised form in this file. Members keep the F prefix. The exported BaudRateValue keeps its name, so nothing outside the file has to follow. Changing parameters too would be the other obvious sweep, but it would widen the change and touch declarations in headers, so I leave it.

One case needs care. The local Read in ReadString would become read, a name that is probably also visible as a C library function on the platforms this builds for. Shadowing it is legal but reads badly next to FCore->ReadBytes, so I call it got. The comment there about taking only what was really read still holds. stat is likewise a common library name, but as a local of type COMSTAT it only shadows within that function, so I accept it. The TMute instance in Close becomes mute. Its member Flag keeps its capital because it is a member, not a local. None of the new names collides with an existing member or parameter, so no binding changes meaning.

The longer kOptionFlags name pushes its initializer past the formatter's column limit, probably. I let the array wrap so that dcbNull moves to a second line, and I re-indent the continuation lines of the other two tables to the new opening brace. Otherwise the formatting stays put, so the result is easy to check against the old code.

Other sources in the same module are moving to the same convention, for example kDeliveryEventType and lower-case loop variables in the sync service. So this file is one part of a wider cleanup, not a one-off. I make no semantic edits here. The table contents, the DCB flag assembly, the lock scopes, the timeout value and the EAbort paths all stay identical.

Since behaviour must not move, the proof is that everything still compiles and the existing tests pass unchanged. If coverage is thin, a few cheap tests would pin down the renamed tables. BaudRateOfSpeed and BaudRateValue should round-trip for each standard rate and return brUser for an odd speed. FlowControlOfFlags should map each table entry back to its flow mode. OptionsOfFlags should recover every single option flag. UpdateDCB should produce the same Flags word for a given port configuration. Any of these would catch an index or table mix-up introduced by a careless rename.